Encrypting or wiping a file is a read, then a delete or wipe much later. Between the two, the name can come to hold another file (a save by rename, a delete and re-create), or the same file can be rewritten, truncated, re-moded or given a second name. Today the job cannot tell, so it may wipe or delete something it never read. That loses data. The job should notice, leave the file alone and say why. Names given on the command line or dropped in should also mean what the kernel would open: not text-folded "..", and a final link not followed.

Today this file can only say which file a name holds. GetFileIdentity and IsSameFile compare device and inode. MakeEntry fills a FindEntry with the device but not the inode. Nothing records how a file stood when a job read it, so a later wipe or delete works on whatever the name holds by then. For paths, ResolvePath wraps realpath. That follows every link, the last one too, and gives an empty string when any part is missing. So it is wrong for a name the user handed us, where a link named last must stay a link.

To judge "the same file, untouched", identity alone is not enough, because an in-place rewrite keeps the inode. I want a snapshot that holds identity, link count, size, and mtime and ctime with nanoseconds. Taking ctime matters. A chmod, a new hard link or a truncation that puts mtime back all still move ctime, and ctime cannot be set from user space. The path version uses lstat and refuses anything that is not a regular file, so a symlink or folder now sitting at the name reads as gone, which the caller treats as replaced. The descriptor version uses fstat for an already-open file, so the opened file can be checked against the read. The comparison returns Replaced when identity differs and Changed when size or either time differs. It deliberately leaves links to the caller. The wipe path wants more than one link to be Linked, and it neutralises ctime after its own rename, because a rename moves ctime. Folding all of that into the comparison would break that caller. Adding the inode to FindEntry lets a directory listing feed the same identity without another stat.

For names from outside, I make a relative path absolute against getcwd and strip trailing slashes. If the folder part has no "." or ".." step, the text is exactly what the kernel reads, and I return it unresolved. If it has one, a link before it decides where ".." goes, so I resolve only the folder and append the last step unchanged. A trailing slash or a last step of "." or ".." asks for the folder itself, so there I resolve the whole path. When resolution fails, I keep the absolute text rather than returning empty, since nothing is there to find anyway. The step loop starts at the empty step before the leading slash, which is harmless.

st_mtim and st_ctim are the POSIX.2008 field names. Other platforms probably spell them differently, and that still needs a look. The header needs the struct, both getters, the enum with its Linked value and the path function. CFile needs a GetState on its descriptor. The wipe and encrypt jobs need to use the snapshot and report the reason.

Tests should pin down the following. An untouched file compares None. An in-place rewrite and a chmod compare Changed. A rename-over or a delete compares Replaced, and a symlink at the name also counts as Replaced. For paths: relative names are made absolute. "link/../x" resolves through the link. A final link stays unfollowed unless a slash follows it. A missing folder keeps the absolute text.